During onboarding, the camera panel handles two cases differently. When camera permission is denied, the presentation supplies a title and explanation. When the trial itself fails, the UI has no title. It has to pull a static failure sentence from the general texts map, and it decides on its own whether to offer "Continue without it."

I want one place that says why the camera isn't running and what the user can do, whether the cause is a denied permission or a failed trial. The skip option should be offered consistently in both cases.

Today `permissionTitle()` and `permissionText()` switch only on `model_.cameraState()`, so they describe the permission situation and nothing else. The failure message sits as a fixed "failureHelp" entry in `texts()`. The model already has `trialFailureMessage()`, but no property exposes it as a heading. The result is two separate paths that the QML probably stitches together, plus a skip decision that lives in the view.

I'll rename the pair to `helpTitle`/`helpText` and give failure priority. When `isFailed()` is true, the title becomes `model_.trialFailureMessage()` and the text becomes the "Nothing is locked…" guidance. Otherwise the existing camera-state switch runs unchanged. I'm not keeping the old names and adding a third failure property, because that would leave the view choosing between sources again. One pair of properties that always answers "why no camera" is simpler. The "failureHelp" entry leaves `texts()` since its only use moves into `helpText()`. I'll also add `canSkipCamera`, true when the trial failed or permission is denied, so the view doesn't recompute that condition.

The header needs the new Q_PROPERTYs and signals. `announceTrial()` must emit `helpTitleChanged`, `helpTextChanged` and `canSkipCameraChanged` alongside `isFailedChanged`, so bindings refresh together. Any QML that references `permissionTitle`, `permissionText` or `texts.failureHelp` still needs updating. Tests should check three things: that a failed trial yields the model's failure message and the help text even when the camera state would otherwise produce a permission string, that the denied state still produces the permission copy, and that `canSkipCamera` is false in ordinary running states.